When `probe` runs against the simulated device set, its report also includes interfaces from other vendors, such as a `vid_045e` path. The report should list only our vendor's devices, so that probe output matches what the tool can actually drive.

`SimulatedReport` walks every `SimInterface` it is given. For each one it uppercases the path and looks for `PID_` to pull out a product id. It never checks the vendor, so foreign interfaces in the simulated set end up in the report. The simplest fix is to skip any item whose uppercased path lacks `"VID_" + Hex(kVendorId, 4)`. Filtering here rather than in the simulator keeps the full set available to other commands. Devices listing probably relies on seeing everything, but that still needs a look. Matching against the uppercased path handles lowercase `vid_` in paths. I need to confirm that `Hex` emits uppercase digits, or the check will never match. Paths with no `VID_` at all are dropped too.

The probe test should keep asserting that `test::MousePath("0e51")` and the framing line "framing: set output 0x00 64 bytes, get feature" are present. It should also assert that "vid_045e" does not appear. I check the path and the framing text separately instead of requiring the framing line to follow the path directly. The vendor filter is what this test is meant to pin down, not the exact layout.